The migration test environment records every statement each database runs. Now that row statements are sent to the server in blocks, statements announced for a block that stopped before reaching them still appear in the recorded lists. The lists should hold only what actually ran, so tests can keep asserting exact command sequences.

AmbienteMigracao connects both databases and installs a trace on each. Rastreio appends every statement text to comandosPrincipal_ or comandosTarifacao_ and can make a chosen one fail. The block path announces a whole block's statements to the trace before sending it. If the block stops partway, the statements after the stop are still in the vector, although the server never ran them. Any unreached statement that the one-by-one path later runs alone would then be traced again, giving stray or doubled entries.

The connection now accepts a discard callback, DefineDescarte, which receives n meaning "the last n traced statements did not run". My handler just shrinks the matching vector by n. That works because the withdrawn statements are always the most recent ones traced. I'm inclined to leave Rastreio's signature alone and keep this as a separate hook. In the destructor I clear both callbacks next to the trace reset, so no lambda holding `this` outlives the environment. Tests should check that after a mid-block failure the recorded list matches the one-by-one sequence exactly.